The module text decoding tests are a little heavier than they need to be: one limit check repeats what a neighbouring check already covers, and a table row is not laid out the way the project's formatter wants. I want them trimmed and formatted consistently, with the same behaviour still pinned down.

The limits test builds 25 umlauts of two bytes each and expects Decode<20> to give 19 characters. That already shows the limit counts decoded characters rather than bytes, and that one unit stays free. The next line feeds 30 plain 'x' bytes through the same limit and expects 19 'x'. It adds nothing the umlaut case does not already prove, so I drop it. The checks that a two-unit character never lands in the last free unit (Decode<4> against Decode<5>) stay as they are. This fits the wider cleanup of the test files, where overlapping cases are being folded together.

The row that checks decoding stops at the first zero uses std::string_view("12\0" "34", 5). The formatter wants it spread over several lines, and I let it do that. But the two literals must stay separate pieces that are joined at compile time. Merging them into one literal would make \0 followed by 3 read as a different octal escape. The explicit length 5 must also stay, so the zero and the bytes after it really reach Decode. The row should still expect u"12".